Reading a drawing with many block inserts looks each insert's block up in the block table afresh, even after the same name has already been found earlier in the read. Layer names are already remembered for the read. Block names should be too, so that repeated inserts of the same block stop reopening the table. One rule must hold: a block name that is not found yet must not be remembered as missing. Inserts can come before their block is defined, and they have to be able to find it once it exists.

Today `addInsert` opens the block table for read on every insert and calls `getAt` with the insert's name. If the open succeeds but `getAt` fails, it clears the id. A null id sends the insert to `keepForwardInsert` for later. `layerIdByName`, by contrast, keeps a per-read map `m_layerIds`, so once a layer name is found, its later lookups do not open the layer table. The block lookup has no such map, and a drawing with thousands of inserts of a few blocks opens the block table thousands of times.

Both lookups have the same shape: find the name in the map, otherwise open the symbol table, call `getAt`, and store a hit. So I will write one helper templated on the table type, taking the database, the map and the name. `layerIdByName` and a new `blockIdByName` become one-line calls to it, and the header gains `m_blockIds` beside `m_layerIds`. I am not copying the text-style approach, where `m_textStyleIds` stores null for a missing name. That works because a read adds no text style, but blocks are defined during the read. A cached miss would make a later insert of a forward-referenced block go to `keepForwardInsert` even after the block exists. So the helper stores only hits, and a miss is looked up again next time. Caching a hit is fine because, as far as I can tell, a read neither renames nor removes blocks.

A few edge cases. If the table fails to open, the helper returns null without caching, which matches what `addInsert` effectively did before. The helper also treats a successful `getAt` that yields a null id as a miss, so null never lands in the map. That is slightly stricter than the old layer code. The block lookup now passes `false` for the third `getAt` argument, as the layer lookup does, while the old block call relied on the default. I still need to check that this default matches, so that erased-record handling does not change. The comment about the current block being held open for write still applies, since only the block table is opened.

Tests should cover three cases. Many inserts of one block all resolve to the same id. An insert that comes before its block definition is deferred, and a later insert of the same name resolves once the block is defined. Layer lookups behave as before, including an unknown layer name giving null.